When the updater runs a full check on a client that is already up to date, reading the local file list builds a complete document tree of the whole list. Recording each file that is still current then goes through that tree too. Nothing in the list changes in this case, so the parsing is wasted time and memory on large lists. I want reading and recording unchanged entries to avoid building the document. The file on disk must end up byte-for-byte the same as it does today in every case, including odd lists with DTDs, duplicates, nested elements or missing attributes.

Today `readFile()` writes any pending changes, hands the path to `parseListFile()` to build a `QDomDocument`, and adopts that document with `TakeRecords`. That fills `records` and leaves `documentLoaded` true. `recordEntry()` begins with `ensureDocument()`, so every record works against the tree. On an up-to-date client, the whole tree exists only so that each file can be compared and found unchanged.

My plan is to read the list first with a `QXmlStreamReader` and build the document lazily. For each `archive` child of the root element, I keep the raw attribute texts of size, checksum and original as read. I also derive the `PatchEntry` the same way as before: backslashes in place of slashes, and the texts run through `parseCrcText`/`parseSizeText`. A successful read resets `document`, clears `elementsByName` and sets `documentLoaded` false. `recordEntry()` then formats the new values as text. If no document is loaded and every stored element under that name already holds those texts, it returns without touching anything. Otherwise it calls `ensureDocument()` and carries on as before. Comparing texts, not parsed values, matters: a checksum spelled "a" where the formatter writes "A" parses to the same number, but the document path would rewrite it, so the bytes would differ.

Attributes need care. An absent attribute stays a null string. Since the document path never adds an attribute the element lacks, null matches any value. An attribute that is present but empty must become a non-null empty string, so it differs from the formatted text and triggers the write. If a name appears on several elements, all of them must match, because the document path updates every one. Only direct children of the root count: I skip each child element after looking at it, so an `archive` inside a `group` is neither recorded nor treated as current. Namespace processing stays off and I compare the qualified name, which keeps the tag matching literal, as I expect the DOM path does.

A DTD is where a stream reader can mislead. Attribute defaults declared in an ATTLIST and entity references in values would not come out as the document parser resolves them. So if a DTD token appears before the root element, I give up on the fast path and let `parseListFile()` and `adoptDocument()` decide, exactly as now. The same fallback applies to any stream error, so a damaged list still gets the document parser's verdict. The file open moves into `readFile()` and prints a debug message when the file cannot be opened. Whether that matches what `parseListFile()` did on that failure still needs a look.

Elsewhere, `adoptDocument()` must clear the stored texts. Otherwise, once a document is loaded (or reloaded), stale texts could wrongly stand in for it. The header needs the stored-text struct, the map, the two new methods and a forward declaration of `QFile`.

The test should be data-driven. For each list, it records the same entry {x, checksum A, original B, size 9} through a fresh list that never read the file, which takes the document path alone, and keeps the resulting bytes. Then it does the same after `readFile()` and requires identical bytes. It also checks whether the file was rewritten at all, and that a reread gives size 9. Rows should cover a current record, missing attributes, an empty attribute, a different hex case, differing duplicates, an absent name, a nested element, a bare DOCTYPE, an ATTLIST default and an entity.